The deep-tree test for SGMLTreeElem only checks that walking and freeing a very deep tree works. Because tree nodes come from pools that keep their blocks reachable, a node that is never released escapes the leak checker. The test should also catch nodes that leak.

The test builds a chain of depth levels of SGMLTreeElem, takes a reference to a middle node, and releases everything. It checks reference counts and collectText sizes, but nothing checks that every element and attribute actually went back to its pool. Since the pools hold on to their blocks, a missing decRef in the non-recursive release path would be invisible to a leak checker. The DTD tests are gaining a similar in-use check through a pool-count helper. Here I read the pool's used-block count directly.

I record poolUsedBlocks for sizeof(SGMLTreeElem) and sizeof(SGMLTreeAttr) before building the tree. After the final decRef(middle) I expect both counts to be back to those values. Comparing against a baseline rather than zero keeps the test correct if other objects of the same block size are still alive from elsewhere. A short comment explains why the counting is needed at all. Releasing the middle node last is the important edge: both halves of the chain must be freed by then.